Racing a ghost has a few rough edges. The outlines meant to show which of my bricks the ghost has already broken are hard to see. They also vanish the moment the ghost finishes. The ghost itself disappears entirely when it is done. When I race a recording from a file, the HUD names the level by the raw path stored in the recording, not the way the chooser names it. The win/lose line on the result screens is always the same blue, whoever won. I want the race state to stay readable throughout, and the result to be visible at a glance.

Today `drawGhostLayer` does everything for the ghost. It returns at once when `r.ghostStopped` is set. Otherwise it builds a table of the brick ids the ghost still holds and outlines each of my bricks (shifted by `brickIdOffset`) that the ghost no longer has. It uses four one-pixel lines at alpha 0.8 that sit exactly on the brick's edges. Then it draws the ghost's paddle and balls at alpha 0.35. In `runPlayField` and `drawFrozenField` the race frame runs before `drawAllBricks`. So the outlines are probably painted over by the very bricks they mark, and what shows is a thin line at best. Because of the early return, once the ghost finishes, its paddle, its balls and every outline disappear together. So after the ghost is done I can no longer see what it broke.

I'll split the outlines into their own public function, `drawRaceOutlines`, and call it right after `drawAllBricks` in both the play field and the frozen field, so they land on top. Changing the order of `raceFieldFrame` instead would move the ghost's paddle and balls above the bricks too, which I don't want. The outline becomes four two-pixel rects just outside the brick, at alpha 0.9. That draws around the brick rather than across it and reads better than lines. The function sets its own blend, scale, rotation and colour and puts colour and alpha back. It draws nothing without a race, without a ghost, or before `begun`. It no longer depends on `ghostStopped`, so the marks stay after the ghost ends. As before, a brick whose shifted id lies beyond the ghost's table counts as broken, and a negative id is skipped.

In the ghost layer, a stopped ghost now leaves its paddle where it ended, at a fainter 0.25 alpha, and draws no balls. A running ghost keeps the paddle at 0.35, but its balls get 0.5 so they are easier to follow. Scale and rotation are reset up front, since earlier drawing may have left them changed.

For the title, `checkHeader` only filled `r.choice.levelTitle` from `h.levelPath` when it was empty. But `findRecordedLevel` may locate the level somewhere other than where it was recorded. So I'll always derive the title from `r.levelPath` with a new `levelTitle` helper. It walks `r.chooser.sets` and counts only levels whose `problem` is empty, so the number probably matches what the chooser shows. For a match it gives the set title plus ", level N", or just the set title for the "time-attack" set. When nothing matches, it falls back to the file name after the last backslash, slash or colon, with ".lvl" stripped if the name is longer than that suffix. This does overwrite any title the choice already carried. I think that is right, because the title should describe the level actually being raced.

For the verdict colour, the result screens need to know who won, not just the text. `raceOutcome` returns None unless the race has been `checked`. I win if I cleared and the ghost either didn't or cleared later. Equal non-zero clear frames are a tie. Otherwise it is Lost if the ghost cleared, else None. The result screens map Won to green, Lost to red, and everything else to the old blue. The header gains the enum and both declarations.

Tests should pin down `raceOutcome` for each combination of zero and non-zero clear frames, including equality and the unchecked case. `levelTitle` needs coverage for a numbered set level with a problem level before it, a time-attack level, a path with mixed separators, and a bare "x.lvl" versus ".lvl". The outlines should be checked to stay drawn after the ghost stops and to be absent before the race begins.